The emulated register prints each document whole, so it cannot reproduce paper running out mid-print. I want the real behaviour. When the paper runs out or the lid opens during printing, the register stops and reports no paper. Once paper is loaded and the lid closed, it reports that it is waiting for the continue-print command. Drivers' recovery paths need this to be testable.

Today printerReady only reports D_NOPAPER while the receipt paper is missing or the lid is open. When either is fixed it returns 0. ContinuePrint in the receipt commands is a near no-op that just clears advancedMode 3, because nothing is ever left waiting. Printing is moving into a printer module with a print buffer. Its flushPrinter stops when paper is missing and leaves the register in advanced mode 2 (paper out) or 3 (waiting for continue). So printerReady has to honour those modes. Mode 2 still answers D_NOPAPER even with paper present. Mode 3 answers D_WAITCONTINUE, so commands refuse to print until ContinuePrint resumes.

The transition from 2 to 3 belongs in the printer code as paperBack. I call it from setReceiptPaper and setLidOpen inside the same control lambda, after the flag changes. I don't duplicate that logic here. paperBack probably must check both conditions itself, since closing the lid while the paper is still out must not advance to mode 3. Tests should pin down several things: printing with no paper leaves mode 2; restoring paper alone, or closing the lid alone, behaves correctly; mode 3 yields D_WAITCONTINUE until ContinuePrint.